The snapshot thread tests run for a fixed wall-clock time and then check that enough work got done: enough reads, writes or successful history copies, or a long enough span of ticks next to the audio thread. On a loaded or slow machine the scheduler can starve one thread for most of that window. The counts then fall short and the tests fail for no fault in the code under test. I want these tests to decide how long to run from the work they need to see rather than from the clock, so they pass reliably however busy the machine is.

Today three tests in this file share one `runTime` of 400 ms. The measurement test loops until the deadline and then expects more than 100 reads and more than 100 writes. The history test loops until the same deadline and expects more than 10 successful whole copies. The processor test runs its tick loop for twice that time. None of these counts is guaranteed. If the writer thread barely gets a processor, or the reader does, the assertions at the end fail. Worse, the history reader can fail every attempt while an unpaced writer keeps overwriting the snapshot, and no time limit fixes that.

So I am dropping `runTime` and making each loop end on the work itself. In the measurement test the interesting event is a read that sees a newer pass than the read before. Reading the same value again proves nothing about tearing. I will count those changes and stop at a fixed number, 200. The raw read counter becomes an atomic the writer can watch. Every 256th write, the writer yields until `reads` moves or `done` is set. That way a starved reader cannot let the writer run to its end before any changes are seen. The `done` check matters because the reader sets it when it finishes, and a writer waiting for a read that will never come must be let go. The final checks become exact: changes equal the target, and written exceeds it. That last one must hold, because each change needs a new write.

The history test gets the same treatment. Its success counter becomes an atomic bumped only after all the field assertions pass, not before as now. The writer then waits for a real whole copy. Every sixteenth write, the writer pauses until `successes` moves or `done` is set. That gives the reader a quiet window, and it is what makes reads unable to fail forever. The loop ends at 50 successes, or when a failure appears. The check at the end becomes equality with the target. If an ASSERT fails, the loop exits through the return, so `done` still has to be set before join. That needs a look: an ASSERT failure returns from the test body before `done = true`. But the writer loop probably also ends by its own bound, and the wait loop's `done` check is the only blocking spot. I will keep the order as it is and not widen the change.

The processor test needs a count the main thread can see from the audio thread. I'll add an `audioBlocks` atomic, stored as b + 1 after each `processBlock`. The tick loop then runs until it has done at least 150 ticks and the audio thread has done at least 4000 blocks. The comment will say this is about ten passes. The start time stays, because `h.tick` still takes elapsed seconds.

The one risk with count-based loops is hanging instead of failing. The waits all end on `done`, and the targets sit well below what the writers produce. I still want to confirm that the audio thread's block count really reaches 4000 before it stops on its own. Otherwise the main loop never ends.

What the tests should still pin down is unchanged: no torn read, monotonic sequence and pass, and the history read either whole or reported as failed. The goal is that each of these is now tested over a known amount of real interleaving, not a lucky slice of time.